When the program reads a radio, the copy it keeps afterwards cannot be reached from inside the program, so a user who wants to go back to an earlier read has to find the file on disk by hand. Writing to the radio also gives no way to confirm that the radio really holds what was sent. Users need a File menu entry that lists the backups, newest first, and can open one as the document or show the folder. They also need a "Verify after write" option under the programming menu. It should be off by default and remembered between sessions.

In the main window today, WireCommands builds radio_ through MakeRadioCommandsWithWindows, and BuildMenus fills the File and programming menus. The File menu goes from Import and Export straight to the printing group. The programming menu ends with Read, Write and Password. Elsewhere, RadioCommands is learning to keep a backup after each read through WriteReadBackup into BackupFolder(). RunTransfer is also starting to report whether the transfer succeeded, which a read-back check needs. A new FrmBackups dialog lists those backups. None of this is reachable from the main window yet, and that is the gap this file fills.

For the backups, I add mnuFileBackups after Export, with its text taken from kMsgBackupsMenu, the message number the dialog header defines. Its handler first commits any open grid edit with SaveOldGridData, as the other file commands do. It then builds FrmBackups on BackupFolder() with app_.messages and app_.ui. The open callback goes through files_->OpenFileAsking(path), so opening a backup asks about unsaved changes the same way File > Open would. It does not replace the document silently. I pass an empty openFolder function so the dialog uses its QDesktopServices default. Then I run the dialog modally. The window needs core/radio_backup.h for BackupFolder and dialogs/frm_backups.h for the dialog.

For verification, I add a separator and a checkable MnuProVerify item after Password. Its text comes from kMsgVerifyAfterWrite, which probably lives with the radio commands' messages and still needs a check so the name resolves here. I don't wire it through the usual click-handler slot, because that takes no argument. I connect QAction::toggled to MnuProVerify_Click(bool) instead. That handler passes the state to radio_->SetVerifyAfterWrite and stores it under kVerifyAfterWriteKey in OpenUserSettings(). The starting state is read from the same key with a default of false, so verification stays off unless the user turns it on.

Ordering is the subtle part. BuildMenus calls setChecked before connecting toggled, so restoring the saved value doesn't write it straight back. It also means radio_ never hears the restored state through the signal. So WireCommands has to push MnuProVerify->isChecked() into radio_ right after creating it. That only works if BuildMenus runs before WireCommands, and I need to check the constructor order. If the order were reversed, MnuProVerify would still be null at that point, since the header initialises it to nullptr, and dereferencing it would crash.

Tests should pin down three things. A saved true value makes the item start checked and the radio commands verify. Toggling the item updates both the radio commands and the stored setting. The Backups entry opens the dialog on the real backup folder, and choosing a backup goes through OpenFileAsking.